The Ferrin configuration verify reports a false mismatch on an aid that has never been read. After answering Yes to "Hearing Aid Not Read" and writing, the check says "Last Config unmatched field = …" although the write succeeded. The screen's copy does not hold the aid's own firmware version or calibration, and the comparison counts those as differences. The verify should judge only what the write actually set. The firmware version belongs to the aid and should never count. The calibration words should count only when the write guard was open and they were really written.

Today CompareConfig_Ferrin takes the read-back record and the copy taken before writing. It walks a fixed rule table and records the last field whose bytes differ. That table covers the firmware words AlgVer_Major and AlgVer_Minor, and it covers the calibration words Dir_Spacing, Cal_Input and Mic_Cal on every call. Switch_Mode, EnableHPmode, reserved0 and WriteGuard are already left out. The existing test even records the flaw: a verify copy made with CopyConfig_Ferrin never carries the firmware version, so the comparison names AlgVer_Minor.

The cause is that the comparison assumes the written copy mirrors the whole aid. On an unread aid the screen's record holds neither the aid's firmware nor its calibration. The firmware is never written, so it always comes back as the aid's value. The driver takes the calibration words only through an open write guard. With the guard closed, the aid keeps its own calibration and the read-back differs from the record.

I could fill the verify copy with the aid's firmware and calibration first, but on an unread side there is nothing trustworthy to fill it from. I could also drop calibration from the comparison entirely, but then a real calibration write that failed would pass as Good. Instead I will give the function a third parameter, calibration_written. Rules in the CopyGroup::WithFlag group are skipped when it is false. The firmware entries come out of the compared table, so they are never looked at. I still need to check that Dir_Spacing, Cal_Input and Mic_Cal are exactly the fields tagged WithFlag in that table. The header comment has to list the new set and explain the flag.

In cmdVerify_Click the flag must be read before Set_config runs. After a successful set, CloseWriteGuard closes c.WriteGuard, and that same record is then stored as FerrinVerifyConfig. Asking WriteGuardOpen afterwards would always report closed. So I compute calibrationWritten up front and pass it to the comparison after the read-back. Everything else in that function keeps its behaviour: a failed step still ends the verify before any comparison.

Some edge cases need care. VC_pos is still compared in both modes, so a moved volume position is still reported even with calibration skipped. MANF_reserve_10 is still compared over its whole word, so a difference only in the upper half still shows. Equal records give Good whatever the flag is, and the existing call sites in these tests need the new argument. When several fields differ, the reported name is still the last one in compare order. A skipped calibration word can therefore never hide a later genuine mismatch.

The old two tests about ignored fields and the verify copy become one table-driven test. It checks that switch mode, high-power mode, reserved0 with the guard, and the firmware version all give Good. It checks that calibration differences give Good when the guard kept them and are named (Cal_Input, Dir_Spacing) when written. It checks that VC_pos is still named with the flag false. A screen-level test should then cover the real flow. It makes the right aid silent so its side stays unread, answers Yes, writes a power-on level and verifies. It expects the unread-write question followed by the Good message. Finally it reads back the aid's POL and the record's new AlgVer_Minor.